The fuzz seed generator gives no starting corpus for the request-line fuzz target. That target begins from nothing, so it takes a long time to reach past JSON parsing into command dispatch. Add a small set of seed inputs for it, covering both valid and malformed request lines.

text_seeds already builds corpora for other text-based targets. It uses the Seeds helper rooted at the corpus directory and adds raw JSON strings, as in the args corpus of payload and peerId objects. The request-line target has no corpus at all, probably because the target is newer than this seeder. I will add one more Seeds set named fuzz_request_line inside text_seeds, next to the others, and follow the same loop-over-literals pattern rather than reading fixture files. The corpus directory name has to match the fuzz target's name, which I should confirm in the build config.

For good coverage the seeds should include a bare command with no args (pairing_own_public_hex), and a full request with nested args and a numeric id (chat_send). They should also include keys in unusual order with args as an array, a top-level array, and a cmd that is a number instead of a string, so the error paths get exercised too. I can split a long raw string across adjacent literals to keep the line short. A test should check that the directory is created and holds five non-empty files.